The main loop calls waitAny() after every step with nearly the same list of events, and each of those waits hands the whole list to the kernel again. With a handful of events nobody notices, but with hundreds or thousands every step pays for the full list, and the loop slows as programs create more events. A wait for any one of a list should cost about the same no matter how long the list is, as long as the list barely changes between calls. Results must not change: which event is consumed, the reported index, timeouts, and error reporting stay as they are.

Today waitAny() collects descriptors under the lock and passes them to platformEventWaitMany, in both the wait-all and the wait-any case. That function is generic: each call probably builds its wait from the array it is given, so the setup work grows with the list even when the list is identical to the one from the previous iteration. For the main loop, which waits again after every step on an almost unchanged list, that per-call cost is the bottleneck. Wait-all is rare and stays on platformEventWaitMany. Only the any case needs a separate path.

My plan is a per-thread epoll set that persists between calls. A thread_local structure holds the epoll descriptor, the fds and keys from the last call, and a map from each descriptor to the first index at which it appeared. On each call I compare the new list with the stored one. If they match, I go straight to epoll_wait. If not, I build the wanted and existing descriptor-to-key maps and issue EPOLL_CTL_DEL or ADD only for the entries that differ. The comparison is still linear, but it is a memory compare with no syscalls, so the kernel work depends on what changed rather than on the size of the list. Rebuilding a fresh epoll set on every call would not help, and keeping poll would not help either.

Descriptor numbers alone are not enough to identify events. An event can be closed and a new one created with the same number. The kernel dropped the old registration when the old descriptor closed, but my stored list would still say the number is registered. Because of this, the caller passes a key per event: a serial that each LEvent::Core gets from a global counter and that no other event ever has. A changed key for the same descriptor forces a delete followed by an add. The delete may fail because the registration is already gone, and I ignore that failure. If the add returns EEXIST, I fall back to MOD. Any other failure resets the set and returns false. EBADF becomes -1, which matches what the plain wait reports for a bad descriptor. Other errors, such as running out of resources, fall back to platformEventWaitMany so the wait still works.

Several edge cases need handling. Negative descriptors are skipped, and a list with no valid descriptor goes to platformEventWaitMany so its existing behaviour, EINVAL or a plain sleep, is kept. Duplicate descriptors keep their first index, so the reported index is the same as before. epoll_wait tells me what is readable but does not consume anything, and another thread may take the signal first. So I sort the ready entries by list index, call platformEventTryConsume in that order, and report the first one that succeeds, which keeps the lowest-index-wins rule. If none succeeds, I wait again until the Deadline has run out. EINTR restarts the wait. Since waitAny() never nests on the same thread, one set per thread is enough.

Apart from this file, the header needs a declaration for platformEventWaitAny, LEvent::Core needs the serial counter, waitAny() needs to collect the keys and choose between the two paths, and the class comment should mention the per-thread wait set.

Tests should cover these cases: repeated waits on the same list; closing an event and creating a new one that reuses its descriptor, which must still wake the waiter; the same event listed twice, reporting the first index; a list of only invalid descriptors; a timeout with nothing signalled; several events signalled at once, consuming the lowest index; and two threads racing for one signal, where exactly one consumes it and the other keeps waiting or times out.